When a compressed export fails while moving its files into place, the message only says the files could not be put in place beside the audio target. The message should name the specific file that failed (audio, lyric or CD+G) and the system error, so users can see which file caused the problem.

Right now, when set.Commit() returns false, RunCompressedExport shows one generic message. It quotes audioTarget and appends std::strerror(errno), whatever member actually failed. If the .lrc or .cdg name is taken by a folder, the user still sees the audio path, and the tests can't tell the cases apart. The file set already rolls back the members it moved, so the old files stay unchanged. Only the message is wrong.

I'll have FileSet record the target that failed during Commit, at the index where the moves stopped, and expose it through FailedTarget. The export code then compares that target to lrcTarget and cdgTarget to choose "Unable to create the lyric file", "Unable to create the CD+G file", or "Unable to compress the audio file". I could infer the failing member from errno, but that can't tell the members apart.

If the failed target is empty, the message falls back to audioTarget. errno still has to hold the original cause when strerror runs. The rollback in Commit probably saves errno as cause for this, but that still needs a check.

The tests should expect the lyric and CD+G wording when those names are folders. They should also check that the pair is committed whole or not at all, so the expected leftover files go away. A missing folder now reports "No such file or directory".